Today there is no way to check which selected ports have a unit that answers before starting a download. A run gives up on silent units and closes their ports. We want a probe that forces each selected unit into its monitor and sends the enquiry. It should report whether every unit answered and give nothing up, so that a download can then carry on from that point without repeating those steps.

The download is a fixed table, kDownloadSequence, and DownloadWorker::Run walks all of it. Its first two entries are the force to the monitor and the enquiry. A unit that acknowledges both is in its monitor, and nothing in the sequence depends on it having been forced by this same run. So I want a probe to be exactly those leading entries. In this header I'll name that count next to the table as kProbeSteps and document what it covers. Then the probe and a resumed Run, started at a step index, share one number instead of each hardcoding 2. If the sequence is ever reordered, this comment is the place that has to be revisited.

The constant is a std::size_t, so that it compares cleanly with the table's size and step indices, and that needs <cstddef>. The worker will use it both as the probe's bound and as the firstStep a caller passes to Run afterwards. It should probably also be checked against the kForce2MonSuccessful stage the probe tests for. Tests should show two things. First, a probe of a silent port keeps that port selected and open. Second, Run(plan, kProbeSteps) after a successful probe does not send the force again.